When a run ends, the end-of-run log says only whether the forwards still owe the remote anything. If they do not settle within the delivery limit, the log says "giving up on them" and stops there. It does not say what is still owed or what each connection is waiting on. That makes a stuck teardown hard to diagnose. The run should log, for each forward that still owes the remote something, what it owes and why. It should do this both when the wait starts and when the run gives up, so a slow or failed end can be explained from the log alone.

Today the teardown cancels the listeners and waits, up to `deliveryLimit`, for `PortForwarder::whenBridgesSettled`. It then logs one of two lines: "the forwards owe the remote nothing more" or "the forwards still owe the remote bytes or an end; giving up on them". Nothing sits between the start of that wait and its verdict. When the wait fails, nobody can tell whether the cause is a handshake the remote never answered, bytes stuck in the client's socket, or data held up by a closed window or retransmissions.

I want each bridge to describe its own debt, because only the bridge can see its connection's state, send buffer and timers. A per-bridge `owed()` text fits that. It returns empty when the bridge owes nothing. Otherwise it distinguishes three cases: a connection still in synSent, bytes the client wrote that are still unread in the client's socket, and the general case with counts of unsent and unacknowledged bytes, the FIN, the windows and the retransmission timeout. A static `owedToRemotes` collects these texts across the forwarders. The runner logs them right after cancelling the listeners, inside the queued work. If the wait does not settle, it queues one more pass, so the log shows the state at the moment of giving up too. Reading the bridges from the router's queue rather than directly keeps the access on the thread that owns them. Logging only at the verdict would lose the starting picture. Logging on every bit of progress would be noisy.

Edge cases: when nothing is owed, no extra lines appear, so the existing sequence of steps must stay exactly the same. A bridge whose weak pointer has expired is skipped. The unsent count must not go negative when the unacknowledged bytes exceed the send buffer, so it is clamped.

The test that checks each end step with its time has to widen. Right now it compares against a fixed list plus one varying last line. Instead, each case should carry its full expected list of steps and the script it runs. The existing two cases keep their old sequences with "exit 3". A new case runs a client that connects to the forward, writes a request, sleeps, and exits 3. The fake gateway never answers the handshake, so the debt stays "bytes its client wrote, unread until the remote answers the handshake". That line should appear twice, once at the start of the wait and once at giving up, before the giving-up line and the usual closing steps.

The test must also set `deliveryLimit` (200ms, the same as `drainLimit`) so the giving-up path is reached quickly. The wait limit passed to `runToEnd` goes from 5 to 30, probably to leave room for starting python. The timestamps must still come out sorted.